The S500 ADSR still does all of its work one sample pass at a time. It reads the gate, retrigger and position-CV jacks from the patch points and checks the knob group on every single sample. The mixer, VCAs, VCF and VCO can now be processed a block of samples at a time, but this envelope cannot. The envelope should join them. It should run in blocks when its knobs are at rest and fall back to per-pass processing while they move. The sound must stay exactly the same.

Right now S500ADSR::process() checks knobs.moving() and smooths posAmount, attack and the other knobs when they move. It then reads gateIn->inValue, retrigIn->inValue and posIn->inValue directly. I want to follow the pattern already used in S101Mixer, S404VCA and S201VCF. process() becomes a thin call to a templated step() with PassJacks. processBlock() returns to runByPasses when the knobs are moving. Otherwise it uses runBlock over n samples, with a BlockJacks lambda that calls step(). The block path writes through eodOut and out. Every jack read inside step goes through io.in(...), so the same body serves both the per-pass and the block case.

Inside step, the knob-moving test becomes !Jacks::kBlock && knobs.moving(). A block is only entered with the knobs at rest, so skipping the test there is correct and not merely cheaper. The stage logic stays as it is: it still reads y0 from out->outValue and still keeps gateLatch and prevRetrig. The button gate check on trigButton also stays per sample, since it is not a jack.

The header has to declare processBlock and the step template, which is not part of this file. A test should run a patch with gate, retrigger and position CV through both paths and compare the out and eodOut streams sample for sample. It should include a retrigger edge and a gate release inside a block, and knob motion that forces the fallback.